The clue utilities still carry a line-slack helper that, as far as I can tell, nothing in the solver uses any more. I want it gone, along with its declaration and any tests, so the clue code holds only what the solver needs and is easier to read.

LineSlack takes a line's runs and its length. For an empty run list it returns the whole length. Otherwise it adds up each run plus one trailing empty cell, and returns nullopt for any run of zero or less, or as soon as the total exceeds length + 1. If the runs fit, it returns length + 1 minus that total. It is a small, self-contained piece of arithmetic, and I believe none of the current line-solving or probing code calls it. That is an inference, so before deleting it I will search the whole project for callers, test code included. I will delete it rather than keep it around for possible later use, because code that nothing calls still has to be read and kept correct.

Deleting it also means removing its declaration from the matching header. If that leaves the span or optional includes unused, those can go too. Any test that calls LineSlack directly goes with it. What has to hold afterwards is that the project builds with no reference to LineSlack, and that the existing tests for CluesFromCells and SatisfiesClues still pass unchanged, since their code here is not touched.